Two things are wrong in the battle stage wizard. When a pop-up menu is open, its key presses are taken by the wizard's own key handling instead of staying with the menu, so keyboard use of the menu breaks. Also, the question asked when a stage is retitled lacks its Korean closing text, so the prompt reads incomplete.

Today eventFilter treats a KeyPress as the window's first sight of a key when the watched widget is the focus widget, or when it is the window itself and nothing inside it has focus. A pop-up menu is a separate top-level window, but while it is open it can be the focus widget, so the first test passes and the key goes through VbKey into the wizard's handling. I will also require the watched widget to be non-null and to have this as its window(). That keeps the one-time-at-focus rule for the wizard's own controls and lets any other window, the pop-up included, keep its keys. Checking for menus by class would be narrower and more fragile.

The retitle prompt probably joins a filename to a closing sentence. I will set Texts().retitleQuestionEnd in the constructor next to the other texts, with the wording that the file is changed and that saving writes a new file. Tests should check that a key pressed inside an open pop-up does not reach the wizard's handling, and that a key at a focused control inside the wizard is still handled once.